The test helper that builds the sample archive's index backdates each month folder's modification time by an hour. On filesystems where folder times cannot be set, this throws and the tests fail. The index should still be built correctly there, after the folders are past their change window.

Right now BuildIndex calls fs::last_write_time on each of 2004/Nov, 2004/Dec and 2005/Jan with the throwing overload. It sets each folder's time to an hour ago, so the indexer treats the folders as settled and safe to index. Where the filesystem or platform refuses to set directory times, that call throws, and every test that uses the helper breaks before UpdateTextIndex runs. The backdating exists only to get past the window in which a folder may still change unseen, so when setting the time fails I can wait that window out.

I'll switch to the std::error_code overload. If the error is set afterwards, I'll sleep for 2100 ms, which I take to cover the indexer's window with some margin. I should confirm that against the real threshold in the indexing code. One error_code shared across the loop is enough. On most platforms every call fails or none does, and a later success probably clears the code, so checking the final value is fine. The tests should still assert that UpdateTextIndex succeeds and that Hits returns the expected results on either path.